When the root finds a new best move, the engine reports a principal variation that it builds by walking exact table entries and trusting their moves. That line can begin with a move other than the real best move, can hold moves that are not legal, and can loop through repeated positions up to the move cap. The reported line should start with the best move, hold only legal moves, and stop at a repetition. The report should also carry the node count so the GUI sees consistent search information.

Right now rootSearch calls principalVariationText, which fills a char buffer by following exact table entries from the root position. It trusts each stored move, so a key collision can make an illegal move on the board. It starts from whatever the root entry holds, not from bestMove. It only stops at PV_MAX_MOVES, so a cycle of exact entries shows the same moves again and again. The text, depth, elapsed time and score are then passed to reportBestLine as loose arguments.

I will build the line as moves, not as text. principalVariation starts from bestMove, checks each table move against the move generator and for legality before making it, and stops after a position that repeats the game. It records the ponder move, which is the legal reply even when the line stops at once, and it puts the board back. At the root I call walkTableLine first, fill a SearchInfo (depth, score, elapsed, nodes, mover, line) and hand it to reportBestLine. Engine and the test host must take the new signature, and the host turns the moves into text. Tests should check that the walk counts no nodes and restores the board, that an empty table gives only the best move, that the line ends at a repetition, and that a root entry that differs from bestMove is ignored.